The test helpers define environment overrides twice, and they differ: one resets time-zone state, the other does not. Small tmpfs mounts are also repeated inline in several tests. Both should come from one shared definition, so they behave the same everywhere and failures to mount explain themselves.

Right now this source file implements ScopedEnv. The constructor saves any previous value through getenv, then sets the variable with setenv or clears it with unsetenv. The destructor restores the saved value the same way. The renaming helpers header has its own inline ScopedEnv. That one takes a const char* name and also calls tzset on both ends. It lacks this one's deleted copy operations. Having two classes with the same name in kelvora::testing is fragile, because any translation unit that ends up with both runs into an ODR clash.

I'll move it into its own shared fakes header and have both headers include that. Then this out-of-line definition goes away. The shared version probably needs to keep the tzset calls, since renaming tests seem to depend on TZ. It should also stay non-copyable. The mount code in the NFO and artwork tests gets the same treatment through a shared SmallTmpfs that takes a size and reports why() it failed. Something still needs to build this file's object, or the shared header must be header-only. The existing ScopedEnv users, such as the CLI tests, should keep compiling unchanged.